The plan and section results on a project are spread over loose, inconsistently named fields. The plan's ratio grid has one name pattern and the section's another. The "calculated" markers are integers compared against 1. The plan's maximum density is not clearly tied to the plan. The antenna type is a free string that the report tests against the literal "baja" in several places, so a typo or a new spelling silently turns a stick antenna into a panel. I want each plane's results grouped the same way, the calculated state to be a plain yes/no, and the antenna kind to be a closed choice. The PDF report must read the new shape and print exactly what it prints today.

The report layout reads the project's results directly. In planPage it draws bands from p.RatioGrid, decides whether to draw the section's line with p.XZCalculated == 1, and prints the plan's highest value from p.MaxDensity. In sectionPage it sizes the picture from p.XZRatioGrid.nx() and .ny() and draws bands from the same grid. tablePage and methodPage decide between stick and panel by comparing ant.AntType to the string "baja". The stick/panel choice is made three times in the table row alone and once more in the method text.

The project type is being reorganised so that the plan and the section each carry their own group of results: ratio, density, a boolean calculated flag, the maximum, the stamp and the isoline levels. The antenna type becomes an enumeration with Stick and Panel. This file has to follow. The plan uses p.XY.Ratio and p.XY.MaxDensity. The section uses p.XZ.Ratio and tests p.XZ.Calculated. Every "baja" comparison becomes AntType == AntennaKind::Stick. I would rather update each call site directly than keep the old names alive as aliases or accessors on Project. Aliases would leave two spellings for the same data, and the point of the change is that there is one obvious place to look. The compiler will find every stale use for me. Fields that describe the section's geometry rather than its result, such as XZPlaneRow and XZRowOffset, stay flat on the project, and I leave those reads alone.

There is one behavioural subtlety. The old check XZCalculated == 1 accepted only exactly 1, while a boolean accepts any true value. If the old integer was ever set to something other than 0 or 1, the line's visibility could change. I need to look at where the flag is set and at how stored projects are loaded, to confirm only 0 and 1 occur and that loading maps them to false and true. The antenna kind has a similar edge. Before, any string other than "baja" counted as a panel, including an empty or misspelt one. Now only the enumerated values exist, so whatever reads the type from a project file has to decide what an unknown spelling becomes. That mapping needs a look so old files still load with the same kind. The field is still called AntType, so nothing at the call sites hints at the new type beyond the comparison.

Other code moves with this. The batch compliance export writes p.XY.Ratio, and the report step refuses when p.XY.Calculated is false. The compliance summary and ratio computation read and move the per-plane ratio and stamp. The map and GIS tests build projects through the new fields and set AntType to AntennaKind::Stick or AntennaKind::Panel. Anything else that still touches RatioGrid, XZRatioGrid, DensityGrid, MaxDensity, IsolineLevel or the string types will fail to compile, which is the checklist I want.

The layout logic itself does not change. The clamping of nx and jLast against the grid sizes, the jMax limit against area::Shape2Top, and the choice between OpenAngleDTS and OpenAngleBTS are the same expressions fed from the renamed sources. Because of that, the diff in this file should be purely mechanical, and a reviewer can read it as such.

A test should pin down that the report is unchanged for a fixed project. A stick antenna's table row reads "stick" with "-" for direction and tilt, and a panel shows both numbers. The method text picks the stick open angle for a stick antenna. The section's dashed line appears only when the section is calculated. The plan's "Highest density" line prints the plan maximum. A project loaded from an older file should come back with the same antenna kinds and calculated states.